Joining the per-thread element appenders, and building blocks from their pending data, costs more than it should. Every joined block is zero-filled first and then completely overwritten by the parallel copy, and that fill is wasted on large meshes. The element data also sits in a container type different from the one used elsewhere in the mesh. The join should produce the same blocks and offsets without the wasted zero-fill on the way.

Today emplace_block takes std::vector data and offsets. ElementAppender::join sizes out.data and out.offsets with zeroed_buffer to data_at.back() and rows_at.back(). Then parallel_for copies each part's data into its slice and rewrites each offset as data_at[i] + p.offsets[r]. The slices of all the parts together cover the whole buffer, so every value the zero-fill wrote is overwritten. The fill is pure cost, and it also touches every page from one thread before the parallel copy. I want to allocate with buffer_for_overwrite, which probably leaves the values uninitialised.

For that I switch the Pending members, and the emplace_block parameters, to ArrayBuffer<std::uint64_t>. That is probably the storage ArrayU64 takes and that buffer_for_overwrite returns. The swaps that free each part's memory after copying also have to use ArrayBuffer instead of vector. Pending is declared in the appender header, and append_in_parallel there gets the same switch. I still need to check that ArrayBuffer has the begin, end, size and swap members the code uses. The reader-side vector-to-ArrayBuffer callers also need a look.

Keeping zeroed_buffer is the cautious choice, but it only helps if some slot is never written. Here the prefix sums guarantee full coverage. Tests should check that joined blocks match what a single appender makes, including poly offsets, with empty parts mixed in.